During show and close animations, the window is not redrawn when the X server asks for it. Its first exposes come during the pauses between frames, but the window stays unresponsive until each pause ends, and messages posted meanwhile wait too. The pauses between frames should handle messages as they arrive while still lasting their full length, so the window paints correctly as it animates.

Right now `HostAnimations::PlayShow` and `PlayClose` call a local `Pause` helper between frames. It blocks the thread with `QThread::msleep` and only then calls `ProcessPendingMessages`. So for the whole pause nothing is dispatched: expose requests and posted messages pile up and get handled late, once per frame. The animation's first exposes arrive in exactly those gaps, so the window probably misses timely repaints.

I want a pause that keeps dispatching while it waits. It belongs in the message loop module, next to `ProcessPendingMessages`, as `PauseProcessingMessages`. It runs a local `QEventLoop` that a precise single-shot `QTimer` quits, and then handles whatever is still waiting. A zero or negative length skips the wait and only processes pending messages, which matches the old guard. I'll remove the helper and the `QThread` include from the animations file and call the new function instead. The loops already check `host_.Window() != 0` on each step, and after the loop, so a window destroyed during a pause still stops the animation. The test should post a message from another thread, pause for 600 ms, and check two things: the message is handled well before the pause ends (under 300 ms), and the pause still lasts about its full length.